The end-to-end tests need an X screenshot in more than one place: here, and in a new Cinnamon test that walks a menu's lines. Today the X capture lives only inside this session class, tied to its own directory. Any X-based test should be able to take a picture of the screen the same way.

In the non-Wayland branch, this screen method removes any old screen.png from m_dir and runs gst-launch-1.0 with ximagesrc, num-buffers=1, use-damage=false, then videoconvert, pngenc and filesink. It then loads the file as a QImage, so a failed capture gives a null image. A Cinnamon test now needs the same capture, handed as &DesktopSession::screen to a line finder that is shared with the Plasma Wayland test. A static function can't reach this session's m_dir, so the capture moves to DesktopSession::screen() and writes into a QTemporaryDir of its own.

With a fresh temporary directory each time, there is nothing left over to remove, and the file goes away with the directory. The Wayland branch keeps waylandScreen() as before, and this method now just calls the shared one for X. A null result still means the capture failed. The Cinnamon menu test, which hovers and lights up menu lines, should confirm that the pictures are real.